When the destination of ORVKTExtractSpokenInstructionMarkers does not exist, the function always creates an empty WAV carrier under that name, even when the name ends in .dss, .ds2 or .mp3. If the marker write then fails, that stray RIFF file stays behind with the wrong extension. A missing non-WAV destination should be reported as an error and leave no file. A carrier that fails to take the markers should not be left on disk either.

At present, when probing the destination with file_open fails, the code builds a WAVE_FORMAT_DSS_SP header and creates an empty WAV carrier at dst, whatever its name says. It then calls WriteSpokenInstructionMarkersToFile. For a DSS, DS2 or MP3 name, the writer is handed a RIFF file it cannot treat as that format. The call fails and the bogus file remains. If create_new_wave_file or closing_work throws, the catch returns the error code and leaves whatever was half-created. I limit creation to names that KindOfMetadataFile classifies as MetadataFileKind::Wav. For any other kind I skip creation and let the writer report the missing file, so its normal error comes back. I considered rejecting non-WAV names up front with a separate code, but that would duplicate the writer's own error.

Cleanup must touch only a file this call made. I set carrier_made once create_new_wave_file returns. In the catch I close the carrier and delete dst only if that flag is set, because a create that failed may have found something else at that path. After the write, a non-OK result with carrier_made set also deletes dst. A destination that existed before is never deleted. The test should pin down that a missing x.dss, x.ds2 or x.mp3 destination returns 14 and that the folder still holds only new.wav and src.wav.